The integrity check of the database runs its uninterruptible engine step in a background thread and keeps the progress window responsive. That arrangement is written inline and only that one caller can use it. Other long steps that cannot be interrupted need the same behaviour. It should be shared, and a test should pin down that a stop requested meanwhile is only acted on once the step has finished.

Today Database::isIntact launches intactOn through std::async. It loops on wait_for every 20 ms and calls progress.check() until a Cancelled arrives, after which it stops checking. Once the future is ready it takes the result and, if a stop was requested, throws Cancelled. The rule that the step always ends first matters because the connection must not be touched until the engine is done. I am lifting this loop into a template in the progress header, runBeside(progress, step), which returns the step's own type. It is a template and not a bool-only helper so other steps can return what they need. isIntact then shrinks to one call.

The test file needs a case for both paths. First, a Recorder that never stops just passes the value through, and the result is 7. Second, a Recorder with stopAfter set to 0 asks to stop at the first check while the step sleeps for 100 ms. The call must throw Cancelled, and the atomic flag set at the end of the step must already be true. That proves the step finished before the stop was taken.